Several source files have lines longer than the project's column limit, and their layout doesn't match what the project's formatter produces. Examples are the RadioGroup constructions in the output page and long expressions in the command-line help. Bring them back to the standard layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In OutputPage's constructor, three RadioGroup creations each fit on one line but run past the limit: rgColorReduction_, rgReductionBits_ and rgGIFCompression_. The other files in this sweep show the same drift. There are long concatenations in bitsRange and in the help text, a value-option entry for --dither, one-line function bodies in the Qt helpers, empty struct bodies, a variant alias, and trailing comments padded with extra spaces. The cause is probably edits made without running the formatter. I'll re-wrap them the way the formatter would. For these assignments that means breaking after the equals sign and indenting the new expression on its own line. I won't restructure anything, such as adding locals for the labelsOf results, because this is layout only.

Nothing semantic may move. Arguments, their order, the column count of 2, and the literal strings, including the padded titles and the raw-string help text, must stay byte-identical. The check is that everything builds as before and that the help output and the output-page widget layout are unchanged. A format-check step should also report no differences on these files.